The test loopback server can hand out PNG images, JSON and HTML error pages, but it cannot serve JPEG. Imagery tile services send JPEG, so the map view's satellite and hybrid base maps, and the image decoder's JPEG reading, cannot be tested against realistic replies. The loopback test support should be able to produce the bytes of a flat-colour JPEG of a chosen size and colour. It should also be able to answer a request with such an image, sent as image/jpeg, the way a real imagery service would.

Today the test support file has makePNG, which builds a one-colour PNG through the platform's own Image and Canvas, and LoopbackReply::png, which wraps those bytes in a reply. Nothing produces JPEG. The Image test now wants a JPEG it can decode through Image::fromData. The kit map view now asks for imagery tiles, so a loopback handler has to be able to serve JPEG tiles too. I can't make a JPEG the way makePNG makes a PNG, because the platform's Image has pngData but probably has no JPEG encoder. I'll encode straight with libjpeg's compressor instead. The test also gets a benefit from this: the decoder is checked against libjpeg's own encoder and not against platform code.

makeJPEG sets up a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It sets width and height, three components and JCS_RGB, then calls set_defaults and quality 95. It fills one row with the colour split out of 0xRRGGBB and writes that row until next_scanline reaches the height. After finishing and destroying the compressor it copies the buffer into a std::string and releases it with std::free, so cstdlib is needed; cstdio goes in as well. With the standard error manager, a libjpeg error exits the process. I can accept that here because the inputs come from the test and are well formed. The row is indexed as x*3 on a vector of width*3, which stays in bounds.

LoopbackReply::jpeg mirrors png: content type image/jpeg, body from makeJPEG. The header declares it with the default colour 0x6a5a3c and documents quality 95. The test builds jpeg against the system jpeg library, so the build needs a look. The Image test should check that a 24×16 JPEG decodes to the right pixel size, comes out opaque, and keeps its colour within the loss of quality 95. It should also check that truncated, header-only, empty or GIF data gives an empty image.